When the batch window saves its queue, it overwrites the queue file even if another program has rewritten the file since the window opened it, so that other version is lost without warning. The queue should still be saved from the window, but the outside version should be kept and the user told where it went.

Right now BatchRun::Save hands the queue to SaveQueue and writes it over whatever is on disk. Resume loads the file but keeps no record of what it saw. So if another program, probably a second Torvane start that hands over paths, rewrites the file in the meantime, that version is silently replaced. I record a stamp of the file (exists, last-write time, size) in a new stamp_ member when Resume loads. SaveQueue compares the file against the stamp. If they differ and the file exists, it moves the file aside to a ".changed" name, writes the window's queue, refreshes the stamp and reports the aside path back to the caller.

I chose to keep the window's queue and move the other version aside instead of merging. That matches what LoadQueue already does with ".damaged" and keeps the save simple. When aside comes back non-empty, Save shows an info box naming the file. If the move fails, aside stays empty and nothing is written, so the next save tries again. A test should pin down three cases: an unchanged file, a changed file ending up in ".changed", and a file that was deleted meanwhile, which should not be moved aside.